The Python binding's mesh quality report is slow on runner-system meshes: it tests every element pair for overlaps and crossing faces, including pairs inside long runners. When the mesh comes from a runner system, the report should use the system's known regions and give the same verdict sooner.

Today PyMesh::Quality releases the GIL and calls quality::Assess with the mesh and a tolerance. That tolerance is either the caller's or quality::DefaultTolerance(mesh). Without region information, the overlap and crossing-face tests cover every pair, so most of the time probably goes into runners, which are layered sweeps. The library now has an Assess overload that takes a Regions struct. The command-line runner and the benchmark already pass io::QualityRegions(outcome.mesh) to it. I should do the same here whenever the PyMesh holds an m_system.

I'll compute the tolerance once in a local variable. When m_system is set, I call the regions overload with Limits::None() and one thread, which are the defaults the plain call used. Otherwise I keep the plain call. That keeps a mesh loaded without a system on the old path. Including system_regions.h is needed. A test should compare the Python report with and without the system and expect identical fault counts on the examples.